Three things in the send/receive window get in the way. After an emission, pressing Enter on the focused "Suivant" button does nothing, although users expect it to work like Space or a click. Text copied from the reception window contains line breaks that were never received; they are only where the display wrapped. When a printout goes to a PDF file because no printer is available, the path appears cut short in the narrow status line and disappears after a few seconds. The whole path should stay readable, on screen and by screen readers, for long enough to note it.

Today the window's eventFilter does nothing unless KeyPreview is set. When it is set, Tab and Backtab pass through, and so do Space, Return and Enter on a button, so the button handles them itself. The trouble is that a QPushButton outside a dialog reacts only to Space. Enter therefore never presses "Suivant", whether KeyPreview is on or off. I'll handle Enter on any focused QAbstractButton first, before the KeyPreview check. I'll skip auto-repeat so that holding the key doesn't step through several codes. I'll click only when the button is enabled, and consume the key in every case so it never reaches Form_KeyPress. Space still passes through under KeyPreview as before, and the other keys still go to Form_KeyPress. Setting autoDefault on the buttons would not help outside a dialog, so intercepting the key here is the direct fix.

For the reception box, ReceptionView::appendText inserts real '\n' characters wherever a line would overflow the width. The document can't tell those apart from received newlines, so copying includes them. I'll have the view mark each block that ends at a wrap with a user state. A QPlainTextEdit subclass, ReceptionBox, will rebuild the selection from the blocks in createMimeDataFromSelection, joining marked blocks without a break. That needs the box built as the subclass. Rather than duplicating addTextWindow, I'll make it a template over the box type, so both text windows keep the same placement, read-only setting and tooltip code. The TexteReception member and the ReceptionView constructor change type to match. One edge case: the block cap of kMaxLines can drop the oldest blocks, but the marks travel with their blocks, so this should be harmless.

The print notice currently goes through showNotice. That elides the middle of the path to fit the status line and lets TimerMessage clear it after a few seconds. For a file the user has to find, that doesn't work. I'll add a separate label, built in buildPrintNotice, that can show the whole absolute path and carry it in its accessible name, with its own TimerImpression so it stays up longer than a line notice. showPrintedFile still has to be written so that it fills the label and leaves TextLine empty. The label starts hidden with ImageImprimer, FrameANSI and ImageSablier. Annuler_Click has to stop its timer and hide it, or a stale path would stay over the next mode.

While I'm touching the status line, HandleCommEvent sets lineNotice text with a bare setText. That leaves the cursor wherever it was, so a long notice may not show its start. It also keeps the tooltip and accessible description of an earlier elided notice. I'll pull that handling into setLineText(text, shown), which shows `shown` when it is given and otherwise the text, moves the cursor to the start, and sets the tooltip and description to the full text. showNotice uses it with its elided form, and the line notice uses it plain.

The KeyPreview branch otherwise keeps its order. Only the button test is hoisted and computed once.

The tests should press "Suivant" by click, Space, Return and keypad Enter and check that the next code is sent. The print test should check that the label holds the absolute path in its text and accessible name, that it is visible and tall enough for its wrapped text, that the status line stays empty, and that the label goes away after a while. A copy test should probably check that a line wrapped on receipt comes out of the clipboard unbroken, while received newlines stay.